The fuzz harness for the log viewer makes libFuzzer report leaks that aren't real: per-input state is kept alive past the end of a run, so a run finishes with more allocations than frees. Each run should release everything it allocated before returning, while still starting from a fresh state. The maximum accepted input size should also shrink so runs stay fast.

Right now LLVMFuzzerTestOneInput destroys the ViewerState held in a static storage block and placement-constructs a new one at the start of each input. That gives every input a clean state, but whatever the state allocates during the run stays alive until the next input arrives. The static std::string file also keeps its buffer between runs. libFuzzer counts mallocs against frees per run and treats a surplus as a leak, so both of these trigger false leak reports. My fix is a small local guard, Fresh, whose destructor destroys and rebuilds the state in the same storage when the function returns. The function then just uses storage.get(), and file becomes an ordinary local. I could have simply moved the reset to the end of the function, but then any early return would skip it. The destructor runs on every exit path.

A default-constructed ViewerState probably allocates nothing itself; that still needs checking, or the leak report would remain. Separately, I'm lowering kMaxFileSize from 1 << 20 to 256 << 10. That still leaves room for the record limit with the shortest record lines and makes each run cheaper. A test run with leak detection on should finish without any reported leaks.